The test that checks covers which fail to decode are served as absent builds its fake cover.jpg with a hard-coded byte count that is longer than the literal it comes from. It reads past the end of that literal and writes unpredictable bytes into the file. The fixture should be well defined and contain exactly the bytes intended.

In CoversThatDoNotDecodeAreServedAsAbsent, the broken cover is built with std::string from a literal and an explicit length of 24. The literal is four JPEG-marker bytes followed by " not really a JPEG", which is 22 characters in all. Passing 24 makes the constructor read the terminating NUL and one more byte beyond the array. That is undefined behaviour, the kind of thing a sanitizer reports. The file also ends up with a NUL and a random trailing byte. The test probably still passes by luck, but the fixture is not what it claims to be.

I could just correct the count to 22, but a hand-counted length breaks again as soon as someone edits the text. Dropping the length would also work here. Instead I keep the marker bytes in their own literal and append the readable text to it. Then the length is computed for me, and a later edit that starts the text with a hex letter cannot be swallowed into the \xE0 escape. The test still checks that a non-decoding cover and an empty cover are both served as absent, and the fixture now has a fixed, known content.